The menu's choice prompt hangs on an input that never sends a line end, such as /dev/zero or an endless run of digits, spaces or newlines. It reads forever. Such an input should end the menu exactly as the end of input does. Answers should still be read one line at a time, with a bound.

Today `AskChoice` parses straight from the stream with `in >> choice`. Extraction skips whitespace, newlines included, with no limit, so endless spaces or newlines are consumed for ever. An endless run of digits is read as one number that never ends. A non-number such as a zero byte fails, and the recovery path then calls `ignore` with the largest streamsize up to `'\n'`, which never arrives. Every path can spin without bound, so clearing the stream and skipping bytes is the wrong fix. The input must be read with a cap on how much is consumed.

I'll use the shared bounded line reader, `ReadAnswerLine`, which other prompts now use too: `BoardView::AskPlayerCount` and the answer check in the other game. I'll parse the leading number from that line with an `istringstream` and drop the rest of the line. If the read fails, `AskChoice` returns -1. A line with no number asks again, unless the stream is at eof (a last line without its line end), and then it also returns -1. The tests should pin several cases. Blank lines are passed over without a new prompt. A line is kept up to `kAnswerBytes`, and the rest of a longer line is thrown away. No answer within `kAnswerInputBytes` ends the menu. Endless input of `'\0'`, `'7'`, space or newline gives -1 after a single prompt, run in a child capped in time and memory. Most of these rules probably come from the reader, so they are worth checking there too.